When the module fails to initialise, the traceback entry it adds points at a C++ source path and line number. Entries for failures inside FunClassCNNs instead name a readable pseudo-file such as "<duZER: scaling>" with the stage's place in the call. The import failure should be reported the same way, naming the initialisation step rather than a build path. Separately, the interned names are all kept in one shared table that every file must edit. The module's own name and the builtins it needs should belong to the code that uses them.

Today exec_module runs run_exec under guard_status. On failure it calls roll_back, and the first thing roll_back does is add_traceback_entry("init duZER", __FILE__, __LINE__). The frame a user sees therefore carries a compiler path and a line in this source file. That means nothing to a Python user, and it varies between builds. The call's stages already get entries like `File "<duZER: scaling>", line 3, in FunClassCNNs` through a small stage helper. I want module exec to follow that convention.

The stage helper is being generalised into traced_step in the guard header. It runs a body through catch_into_python, adds one traceback entry with the given function, file and line, re-raises, and takes a callback for a forced unwind. I'll wrap run_exec in traced_step("init duZER", "<duZER: module exec>", 1, …) inside guard_status. Because the entry now comes from the step itself, roll_back stops adding one and only undoes the sys.modules insertion. It still takes and restores the raised exception around the deletion, so the entry survives. Nothing here needs abandoning on a forced unwind, so the callback is an empty lambda. exec_module then returns the status directly, calling roll_back only when it is negative.

The second need is the shared Names table. run_exec lazily fills it via prepare_names behind s.names_ready and reads s.names.module_name. fetch_builtins takes that table and returns a bool. Other files are moving to constants declared where they are used, so this one gets a kModuleName text constant, and run_exec calls make_constants() where it used to prepare the table. I am assuming make_constants is cheap and idempotent across repeated execs, as the old names_ready flag was; that needs a look. fetch_builtins moves here, takes the Builtins struct in the process state, and raises instead of returning false. That matches how run_exec already uses check and raise_pending.

On the edge cases, PyDict_GetItemWithError can return null with no error set when a name is simply absent from the builtins dict. In that case I set NameError "name '%s' is not defined" so the failure is never silent. If an error is already set, I pass it on unchanged. Each found value is increfed and stored with Py_XSETREF, so a second exec replaces the earlier references instead of leaking them. The published flag in ExecRecord still ties removal to this step only. roll_back deletes the entry only if it still maps to this module. I can't be sure whether a forced unwind reaches roll_back through guard_status, so that path needs a look rather than an assumption.

Besides this file, the Names struct, prepare_names and the old fetch_builtins go away. Every user of names() and of pointer-to-member parameter lists moves to its own constants, which the call and argument-binding code is already doing. The state header needs a Builtins member instead of names and names_ready, and the module header must declare kModuleName.

A test should force exec to fail, for instance by breaking a required builtin. It should check that the innermost added traceback entry reads file "<duZER: module exec>", line 1, in "init duZER". It should also check that sys.modules no longer holds duZER, and that a later import succeeds. A second test should delete print, range or super from builtins and expect NameError with the "is not defined" text. Another should confirm that repeated imports in one process do not leak the builtin references.